A run started from the windows writes a manifest whose input records do not match what --repeat checks. An initial raster is checksummed as its raw file bytes, not as the grid the runs read, and its CRS is not recorded. Only the environment and distribution files are listed. Repeating such a run should confirm unchanged inputs, and should catch a changed CRS, just as it does for batch runs.

Today RunManifest::SetUpRun builds its own list of two roles, environment and distribution, when their modes are file modes. It reads each one with ReadInputOnce and records the size and Sha256Hex of the raw bytes. The batch side reads grid inputs through gis::ReadInitialInputOnce and adds a georeference digest, and CheckInputs compares against that grid form. So the windows' record of a GeoTIFF differs from what a repeat computes, and it carries no CRS digest. The window code is a second copy of logic that has already drifted. It probably also misses other initial files, such as the habitat mask.

Rather than patch the copy, I will take the initial files from ReadInitialSources, the same list the batch code uses. Each file gets recorded with the shared RecordRunInput, so the grid reading and the georeference digest come from one place. Event schedules stay out, because the windows do not read them. A failed read still comes back as Size < 0. In that case I erase the path from the shared InputBytes so that set-up can read the file itself and report the error fully. A test should pin down that a raster's recorded size is the grid's size and not the file's, that the CRS digest is present, and that comparing with the record reports None, Georeference, Values, UnreadBefore or Unread, each at the right time.